When a sanitized build of the program exits, the leak check stops the program's threads and does its work in a separate tracer process. The harness judges whether the program is still making progress from the process's own state and CPU ticks. During that check the program looks stalled even though it is busy. The harness should count a process's children when it judges progress, so that a long leak check is not taken for a hang. Listing /proc should also cope with processes that disappear while the listing is being read.

Today progressOf reads /proc/<pid>/stat for the one pid. It takes the fields after the last ")" and returns the state letter and user plus system ticks. At a sanitized exit, the leak check stops the program's threads and works in its own tracer process. So the watched pid stops accumulating ticks and is not running, while the real work happens in a child. Anything that decides "stuck" from this Progress will wrongly see a stall. I keep the single-process read under a new name, ownProgress. progressOf then adds the ticks of each direct child, found through processes() by matching parent. Any child in state 'R' or 'D' makes the whole count as running. I add only positive child ticks, because the -1 default marks a failed read. One level of children is enough for the tracer case, so I don't walk the whole tree.

That makes processes() part of a hot path, and it has to be robust. Today it uses a throwing directory_iterator, and a pid can vanish mid-walk. So I switch to the error_code overloads and increment(gone). On an error the loop stops quietly instead of throwing. A stat file that is cut short just after its ")" could leave close + 2 past the end, and substr would throw. So both parsers also reject the input when close + 2 > stat.size().

A test should check two things. A parent whose child burns CPU shows rising ticks. A pid that has gone yields an empty Progress rather than an exception. The restart test alongside now waits on its own 60-second station bound, probably for the same slow-machine reason.